The stability sweep gives every run that came to rest the same "settled" verdict. A balloon that collapsed or squashed flat but stopped moving counts as settled, and so does one that kept its form. That makes the map misleading: a setting can look stable while the body under it has visibly lost volume or outline. A run at rest should be told apart by whether its body kept its shape, in both volume and outline, and the CSV should report those two measures beside the verdict. Runs still moving and runs that blew up should be reported as they are today.

Right now `sweepOne` runs the world. Unless the run blew up, it picks between two verdicts: it calls the run settled when the largest kinetic energy over the late steps is at most `kSettledShare` of the peak, and wobbling otherwise. Nothing looks at what the body looks like at the end. The run records only `finalEnergy` and `finalVolume`, and `finalVolume` is the world's total volume, not a per-body ratio. So a starved balloon that has sagged to a fraction of its size still comes out as settled.

I want the verdict for a run at rest to split into "kept its shape" and "lost its shape". For each body I judge two things. The first is its current volume over `body.builtVolume()`. The second is how far its outline overlaps the outline it was built with. The import code already has an outline judge, `shapeKept` in Silhouette.h, which gives front and side overlaps, and `least()` returns the worse of the two. Reusing it means a sweep judges outlines by the same rule an import does, so I don't write a second comparison. For a world with several bodies, I report the body that did worst. For volume, that is the ratio farthest from 1, in either direction, because swelling counts as a failure too. For outline, it is the smallest overlap.

A body that slid or rolled across the floor should not fail just because it moved away. Before comparing, I shift the current node positions so their centroid sits on the built centroid. I don't try to correct for rotation. The outline check compares front and side views, and a body that rolled may still score lower; I accept that for now. There are a few edge cases. I skip bodies with no nodes. I ignore the volume ratio when the built volume is zero, so a flat or unclosed body does not produce a division result that takes over the reading. If nothing is judged, both measures start at 1.0.

The order of the verdicts matters. A blown-up run returns early and is never judged. A run whose late energy is above `kSettledShare * peak` is wobbling whatever its shape. Only a run at rest is judged as kept or lost. A run keeps its shape when |volumeKept − 1| is at most `kVolumeKeptShare` and `outlineKept` is at least `kOutlineKeptOverlap`. In the header, the enum gains those two values in place of Settled, along with a verdict count, the two thresholds and the two fields on `SweepRun`. `verdictName` returns "kept-its-shape" and "lost-its-shape". The CSV writer probably needs to add the two new columns.

The existing test that compares sweep runs with single runs should now only check whether a run counts as wobbling, since being at rest no longer fixes the verdict. A new test should sweep the balloon's gas across a starved value and its own value. It should pin down that the starved one ends near 0.7 of its volume and is judged as lost, and that the full one stays within the volume share and the outline threshold and is judged as kept. It should also check that the CSV carries both measures.